The command-line profile tool reads the cows table once from start to end, and by the end the whole memory-mapped file sits in its resident memory. With large herds the tool's footprint grows to the size of the file. It should only hold what it is reading now. Records it has already passed may leave memory, and they must stay readable.

A DbfFile maps the table, and file.record(i) hands back pointers into that map. A one-pass scan touches every page, so the resident set grows to the whole file even though the tool never comes back to early records. I will add a free function next to LiveRows. Given a file and an end index, it advises the kernel that the pages for records before end are not needed, using madvise with MADV_DONTNEED. Because the map is read-only and backed by the file, the pages are faulted back in from the page cache if they are touched later, so correctness holds. Off Linux the function does nothing.

The edge cases are in the bounds. I clamp end to recordCount() and return on zero. From is record 0 rounded down to a page, which I take to be the map's start on a page. To is the end of the last released record rounded down, so the partly used page stays with the records after it. I call madvise only when to is greater than from. Callers are the tool's scan progress callback, for the cows table, and the call after readProfileNames, for the bulls table. A test should check that records read after release still return the same bytes.